The asset generator writes files into the game's working folder, but the game also leaves its own files there, such as AppLog.txt and user.data. Nothing records which files are the generated asset set, so anything that compares, packages or checks the assets cannot tell them from game leftovers. The generator should name the exact set of files it produces.

Today AssetPath joins root and the game path and turns backslashes into slashes. It returns the full path and keeps no record. main runs the writers one after another (title files, backgrounds, sounds, and others) and folds their results into ok. Nothing afterwards knows which files came from the generator. Deciding later by listing the folder would sweep in AppLog.txt and user.data. A hand-kept list would drift whenever a writer gains a file.

Every writer probably goes through AssetPath to get its output path, so that is the natural place to capture names. I'll convert the relative game path to forward slashes first, push that relative form into a file-scope vector, and then return root joined with it. After all the writers finish, main writes the list as a sorted, truncated ".asset-list" in root, one path per line. Sorting keeps the output the same from run to run regardless of writer order. A failed write of the list clears ok, like any other writer failing. If a path is requested twice it will appear twice, so I still need to check whether any writer calls AssetPath more than once for the same file. The header comment for AssetPath must mention the list. A test should check that the list matches exactly the files generated, in sorted order, with no game leftovers in it.